When a workbook report is built on a machine with no display, or without xdg-open, opening it fails with a technical English error box. The workbook is in fact saved. Instead, the user should get one plain notice in their own language that says where the workbook is saved. Callers such as the grid report and report modules need a way to recognise this case and still report the file as saved.

Today DefaultShowWorkbook throws a plain EWorkbookError in all three failure paths: no DISPLAY or WAYLAND_DISPLAY, no xdg-open found by QStandardPaths, and startDetached failing. A caller cannot tell "couldn't show it, but it's saved" apart from a real workbook failure without parsing the message. It also does not get the path back in a structured way. I'll add a subclass, EWorkbookNotShown, that derives from EWorkbookError and carries FileName. All three branches will throw it. Existing catch sites for EWorkbookError keep working, and the messages keep their present text. I prefer a subclass over a flag or a return code because the hook is a void std::function that tests replace, and they can throw the new type directly. The subclass needs className and inheritsFrom overrides so name-based checks still match EWorkbookError.

Callers must change too. RunGridReport should catch it and show an informational MessageBox built from a localised resource string with the path. A report module should do the same and still record the saved file name. Tests should cover these cases. In the no-display case and the no-xdg-open case (PATH pointed at the workbook's own temporary dir), FileName equals the file and inheritsFrom("EWorkbookError") holds. The grid report should show exactly one notice that names the path in every user language and does not mention xdg-open.